Removing an account does not reliably delete its web session folder. The account's window is destroyed, but the web engine may still be writing into the data store while it tears the page down. Deleting the folder immediately races with those writes, and files can come back or be left behind. I want the folder gone for good once the account is removed. If part of it cannot be removed, that should show up in the diagnostic log rather than fail silently.

Today `remove_account` destroys the account's window and then calls `delete_website_data`. After its checks (the default account, a store shared with another account, a path that passes through a link), that function calls `remove_path_no_follow` on the webdata folder straight away and ignores the result. The engine has probably not let go of the store at that point, so it can recreate or keep files in the folder we just removed.

The platform windows interface is getting `release_data_store`, which runs a callback on the main thread once the engine is done with the store. Its default implementation runs the callback at once, and the Linux implementation hands the call to its contexts. So `delete_website_data` needs the `App` in order to reach `app.platform.windows`, and it defers the removal into that callback, keyed by `store_uuid_text`. I copy the paths into the lambda by value because it runs later. Since time passes before it runs, I recheck `passes_through_link` inside the callback, in case a link appeared in the meantime. I pass the result of the removal to `log_removal_left` so leftovers are recorded, as the reset and staging code now does, and I append a log line after the removal. A sleep or a retry loop would only guess at when the engine is finished.

The fake windows record a "release" operation and hold the callbacks in `pending_releases`. The test should pin the order (destroy, then release), check that the folder still exists before the callback runs, and check that it is gone afterwards while the other account's store stays.